The countdown treats any clock step other than zero or one second between ticks as a change of the clock. So when a tick comes late, after the process stalls or the computer is suspended, the count ends as though someone set the clock. A zero that passed meanwhile never fires. A late tick should instead go on with what remains, or detonate at once if zero has passed. A real clock change should still end the count.

Today SystemClock::now reads only CLOCK_REALTIME. It hands back the local time of day, the UTC offset and the millisecond. The counter then has only two wall-clock readings to compare, and it cannot tell a stalled tick from someone setting the clock. I'll also read CLOCK_BOOTTIME and add it to ClockReading as milliseconds since boot. That clock keeps counting through a suspend and nobody sets it, so the gap between two readings is the time that really passed. CLOCK_MONOTONIC would be the obvious choice here, but it stops during a suspend on Linux, and suspend is the case I care about. I convert with 64-bit arithmetic, std::int64_t{tv_sec} * 1000 plus tv_nsec / 1'000'000, because int milliseconds would overflow after a few weeks of uptime.

The fake clock in the tests needs a sinceBoot field, and the count state has to keep the millisecond and sinceBoot of the last reading. The step rule compares the wall step with the time that passed, within some tolerance, and works out whole days from the gap. Tests should cover a stall of a few seconds and a suspend of an hour or more. They should also cover stalls that land on zero or cross it, and a suspend longer than a day, all of which must detonate. A clock set forward or held back during a stall must still count as a change.